Today the random playouts hold back only the most common panel kind once they fall back to scanning the whole board. The second most common kind is spared only while random draws keep finding other moves, and after that it is treated like any other kind. On large boards (20 x 20 with 4 kinds, 40 x 40 with 3) we want the playouts able to hold the second kind back strictly too: prefer any other kind, then the second, then the first. This should be a tuning option, because on smaller boards such as 19 x 9 strict holding scored worse.

PickMove scans the grid 16 bytes at a time. A cell counts as movable when it is non-zero and matches a neighbour. The mask byte is 1 for a free cell and 2 for a cell of kind `keep`, and each class has a per-lane byte counter. If any free cells exist, the function draws uniformly among them with NthMarked on bit 0; otherwise it draws among kept cells on bit 1. The playout computes both `keep` and `spare` from heldKinds, but it hands PickMove only `keep`. So once the random draws miss a few times, the second kind falls in with all the others. That is the gap.

I'll add a `spare` parameter and make it a third tier inside the same pass. A spared lane is movable and equal to `sparedKind`. Free becomes movable and neither kept nor spared. The marks become 1, 2 and 4, and the fallbacks run free, then spared on bit 1, then kept on bit 2. Passing 0 as `spare` must turn the tier off. Since movable already excludes zero cells, comparing against a zero `sparedKind` matches nothing, and the old behaviour comes back exactly. I prefer this to a second scan or a filter in the caller, because the single SIMD pass and the uniform draw within each tier both stay intact. A spared counter can't overflow for the same reason as the others: there are at most 105 blocks. One edge case still needs a look: whether `spare` can ever equal `keep`. If it can, those cells are marked and counted in both tiers, and the spared tier, tried first, is the one that draws them. The draw is still valid either way.

Callers have to change too. The header comment needs updating, and the playout should pass `spare` or 0 depending on a new Tuning field. BeamTuning turns the field on. The relay's beam half and the exact solver's quick beam need explicit settings, and the test that mirrors the relay's first half should use the relay's tuning. A unit test should check that, on a grid holding only keep and spare groups, PickMove returns a spare cell. With spare set to 0, it should return cells of the second kind as free moves.